Evaluating a sheet definition that uses its own name misbehaves: the evaluator walks nodes an inner pass has already freed, and a name used k times in its own definition takes k! passes. Such a definition should be reported as circular at once. Nested integrals should also be bounded by their combined step count, and ill-conditioned step widths should be refused rather than drifting.

Today EvalName resolves a name by evaluating its definition. When that definition mentions the same name, evaluation recurses into the same nodes again. The inner pass frees nodes the outer pass still walks over, and with k self-uses the work grows as k!. I plan to evaluate the right side of a definition in place through a new EvalDefinition(d), which marks d while it runs. Meeting the name again while d is marked is then reported as a circular reference right away, rather than caught after repeated passes. This is a guard against re-entry, not a depth limit or a memo table: a depth limit would still touch freed nodes, and a memo table would not notice the cycle. The mark has to be cleared on every exit path, including errors. Otherwise a later, valid evaluation of the same definition would be wrongly called circular.

For integrals, MaxSteps caps a single count today. Nesting multiplies the counts, so I plan to keep NestedSteps, the product of the counts of the enclosing integrals, starting at 1. Sum should probably refuse a new integral when that product exceeds MaxSteps, and restore NestedSteps when it leaves. I also plan a MaxStepDrift of 1e-6 of the step width: if x's rounded move strays further than that from h, the integral should be refused, since ordinary integrals stay near 1e-13. Tests should cover a name used two or three times in its own definition (an immediate circular error), a valid reuse after that error, nested integrals just over and under the product limit, and limits with a tiny h relative to a.